Today, creating a keyed file replaces any file that already has that name. When several stations on a host find the file missing and all create it at once, each one can overwrite the file another station just made, so records added in between are lost. Create should never replace an existing file. It should report that the file already exists, with its own error code and the text "File already exists", so a caller can simply open that file. New files, and their lock file, should get the usual mode for new files (0666 less the umask), so every user of the host can share them.

File::Create now takes an exclusive ShareLock on the name, builds the database under a temporary name from MakeTempFile, and then calls ReplaceFile over the name. Two results follow. A concurrent creator's file is simply replaced, since the lock only keeps out stations that hold it open, and a station between its Create and its Open holds nothing. And MakeTempFile uses mkstemp, whose files are 0600 whatever the umask, so a created file is private to the user who made it.

The plan is to check for the name first and return kFileExists (80) if it exists. Then I build the temporary file and install it with a link that fails when the name is taken, so a file that appears in the meantime is never replaced. Taking the lock and re-checking is not enough, because it still leaves a window before the rename. Stale -wal, -shm and -journal files left by a removed file of that name would be applied to the new file. So I remove them, with RemoveSideFiles moved out of the anonymous namespace, but only when the name is absent and a zero-wait exclusive lock succeeds. A holder means another station's file is there, and the link will fail anyway. The temporary file is removed in every case. MakeTempFile itself opens with O_EXCL and mode 0666 under a pid, counter and random suffix, and retries on EEXIST. OpenWithRecovery has to treat kFileExists as success and go on to open. DescribeError needs the new text.

The tests pin this down. Creating over an existing file leaves its bytes unchanged and reports "File already exists". The file and its .lock get 0666 & ~umask under several masks. No ".new-" temporaries remain. A test that looped creating the same name now has to remove the file first.